Writing a file atomically over something that is not a regular file, such as a device node, a named pipe or a folder, should be refused before anything is written, with a clear cause, and leave that thing as it was. Otherwise a pipe or device can end up swapped for a plain file, and a folder fails only late, after the whole write.

Today `AtomicFileWriter::Open` stats the target (following links) to learn whether it replaces something, then always creates a temporary beside it. The only use of the file type is to skip carrying over permissions when the target isn't regular. So a pipe or a character device is written past, and the later rename probably swaps it for a regular file. A folder gets the whole write and then fails at the rename. I'd rather refuse in `Open`, right after the stat, with "cannot replace <target>: not a regular file". That check runs before the temporary exists, so nothing needs cleaning up. The permission copy then only ever sees regular files, so its `S_ISREG` guard can go.

Because `stat` follows symbolic links, a link to a pipe is refused too, while a link to a regular file is still written through. The class comment should state the new rule. The folder test's note about failing "after the write" no longer holds and needs rewording. A test should cover a pipe, a link to a pipe and, where `mknod` is permitted, a private null device. For each it should check the refusal text, that the file type is unchanged, and that no temporary is left in the folder.